Laying out and drawing text objects does more work than it needs to. Every time a text object is given its lines, it joins them into one CR LF-separated plain string. Drawing never reads that string, so the join is wasted on nearly every call. The drawing path also computes cosine and sine for the rotation on every call, including unrotated text, and it allocates a heap vector for line advances even when there are only a few lines. I want text layout and drawing to be cheaper in the common case, with unchanged output and unchanged text returned to callers.

Today SetText in TfrxDrawText clears FPlainText, reserves the summed length of the lines plus two per line, and appends each line with "\r\n" while it expands tags and wraps. Only three places read FPlainText: GetOutBoundsText, GetInBoundsText and PlainText. Rendering reads none of them. So every memo that is laid out only to be drawn pays for building a string nobody looks at. DrawText and DrawTextLine both call cos and sin for FRotation on every call. DrawText also builds a std::vector<int> for line advances, and that heap allocation happens for every block of text.

For the plain text I will build it lazily. SetText keeps a copy of the lines in FSourceLines. Because QStringList is implicitly shared, that copy should be cheap. SetText then sets FPlainPending. A const accessor, PlainTextRef, does the same join as before (reserve, append each line and CR LF) the first time it is asked, then clears the flag. FPlainText and FPlainPending become mutable so the const getters can use it, and GetInBoundsText and PlainText go through it. I considered removing the cached string and building it on every call. But GetOutBoundsText calls mid on it, and callers may ask several times, so caching is better. The other option, keeping the eager join and trimming it, does not remove the cost drawing pays.

GetOutBoundsText reads FPlainText directly for its size and mid. It has to call PlainTextRef first, or it would cut an empty or stale string. I'll put that call right before the position is clamped. Every other direct read of FPlainText needs a look, and this function is probably the only one. One edge case: FPlainPending starts false and FPlainText starts empty, so before any SetText the getters return empty, as they did before. A second SetText sets the flag again, so the old join is never returned.

For rotation I'll add a small helper, rotationCosSin, in an anonymous namespace. It returns exactly 1 and 0 for rotation 0 without calling trig. For other angles it computes cos and sin, forces sn to 0 at 180 and cs to 0 at 90 and 270. That matches the old snapping, since the old code also zeroed sn at 0, which the shortcut now covers. Both DrawText and DrawTextLine use it, so the two cannot drift apart.

The line advances become a QVarLengthArray<int, 32>. It keeps up to 32 entries inline and goes to the heap only above that. It is sized to max(n - 1, 1) and filled with pitch by std::fill, because the vector's fill constructor has no direct equivalent there. Spread takes data(), the range-for still works, and indexing drops the size_t cast.

Tests should pin down a few things. PlainText and GetInBoundsText must return the lines joined with CR LF after SetText, including the trailing CR LF, and must reflect a second SetText. GetOutBoundsText must return the same tail as before when it is called without any earlier plain-text access. Rendering at 0, 90, 180 and 270 degrees, and at an oblique angle, should match the current output. A memo with more than 33 lines should check that the array grows correctly.